The trace-view tests cover the perspective views, but nothing checks trace lines on the zoom view of the rear camera. We want confidence that static and dynamic trace lines computed for a zoom view with no crop land inside the 640×360 picture. This guards against silent regressions in zoom-view mapping.

The StaticLinesInsideThePerspectiveView test already builds a view, calls CalcUndistStaticTraceLine into a TraceSegmentList of 256-entry buffers, and checks the results. It also checks that a view never set up gives nothing. The zoom path set up by UndistView_SetZoominParam is not exercised, so a broken zoom mapping could go unnoticed. I add a scoped block inside the same test that configures view 2 as a 640×360 zoom with zero crop and offsets. I reuse the same model and buffer layout rather than writing a separate fixture, which keeps it next to the perspective case it mirrors.

The test should require more than 20 static segments. For each segment, a and d must lie within [0, 639] and [0, 359]. Those are the only coordinates I bound, which probably means x and y of the projected points. CalcUndistDynamicTracePoint for the same view at 15.0 must also give more than 20 points. The zoom block has its own scope, so its buffers do not clash with the later unset-view buffers that share the names a, b, c, d, k. Those later checks stay as they are.